Very short FLAC exports need to be checked against outside decoders. A file of a single frame, a few frames, or a long file whose last block holds only a handful of frames has to open in ffmpeg and in the reference flac tool with exactly the samples we wrote, no more and no fewer. Otherwise, tiny clips exported from the editor can be unreadable or subtly wrong elsewhere.

Our FLAC writer is already exercised on ordinary lengths, but the lengths most likely to trip a decoder are not pinned down. FLAC cares about block sizes: 16 frames is probably the smallest block the format allows except for the final one, and a typical block is 4096 frames. So I want 1, 15, 16 and 17 frames, and 4096 + 5, which leaves a short final block. Decoding with our own reader would not be enough, because that reader is now being taught to tolerate damage and to report it. A lenient decoder could hide a malformed header or a wrong total sample count that stricter tools reject.

The test saves a stereo ramp as 16-bit FLAC at 44100 Hz. It decodes the file both through ffmpeg to raw s16le and through the existing decodeWithFlacTool helper. It then checks that each size equals the input sample count, and that every sample matches expectedPcm. It skips when flac or ffmpeg is missing, as the neighbouring tool-based tests do. If any case fails, the writer's handling of the final short block or of the stream info probably needs a look.